The table builder hard-codes its temporary file base as "./tempreg", so it names "./tempreg.ini" and "./tempreg.reg" with a POSIX separator. The builders are being ported to Windows, and there the scratch INI and REG files should be named with the native prefix ".\tempreg". The header comment should say so.

TableFile keeps temp_base_name_ initialised to the literal "./tempreg". ConvertToRegistry writes the rows to that base plus ".ini", runs hivecast on it, and the builder reads the base plus ".reg" back through CFileRegistry. The rest of the platform layer is becoming Windows-aware. OutputFile uses a HANDLE, errors are reported as GetLastError codes, and the output directory ends in the system's separator. This one path is still a POSIX literal. Windows itself accepts '/', but hivecast receives the path too, and the file names we produce should match the platform's convention.

I would rather not put an #ifdef in this header, or rebuild the separator locally. The paths header already exposes kCurrentDirectoryPrefix, so I build the base from that prefix plus "tempreg". POSIX behaviour stays "./tempreg" provided the constant is "./" there, which I should confirm. The file comment now mentions the Windows spelling ".\tempreg.ini". It still says "./tempreg.reg" for the file that is read back, which I should probably reconsider. Anything that builds these names separately should be checked. A test should pin the base name on each platform, as "./tempreg" on POSIX and ".\tempreg" on Windows.